Once a step in the design window widens the instruction line to hold a value, nothing checks that the value shows whole there. Two such points are step 3's formulas and the RLa proposal, whose value runs to 4.09893333333333. Nothing checks either that a design saved at that point and reopened keeps the line as wide. If the word wrap parts a number or a name from its value, the student misreads the instruction. This has to hold in Spanish and in English, live and after reading the design back.

The existing tests in this file save and reopen designs and run the full fit check, comprobarAjuste, over them. The check now has a split rule, reported as "split", for a value that the word wrap parts. Running the whole check on a design saved part-way would also report things that belong to the read-back tests. So I mean to judge only Label1. I'll take the findings from the reading check, which is probably revisarLectura in support/lectura.h. I keep those whose rule is Partido and whose control is Label1, and join their details into one string. An empty string means clean, and on failure the message says exactly which value broke.

The test loops over both languages with SCOPED_TRACE and sets plat::IdiomaIngles for each. It puts the files in one QTemporaryDir, so each language and each point needs its own file name. For step 3 I enter Text1 and Text2 and assert the live window is clean. Then I save and reopen, check that the reopened Label1 text equals the live one, and check it is clean too. Comparing the texts matters because an empty finding list on a shorter or different text would prove nothing.

For the RLa point I start a fresh window and run ochoWattsEnOchoOhm with 35.3936. Then I run the proposals up to RLa with 1. I assert the instruction line really contains 4.09893333333333 before saving, because otherwise the test could pass without ever reaching the long value. Then I reopen and check Label1 again. At the end I set IdiomaIngles back to false, as the neighbouring test does. I need the QStringList include for collecting the findings, and the lectura support header.